The core hands the window a four-slot array named after form buttons (Button5..Button8), and the request state uses the same button names. Front ends other than that window have to know the form's button numbering. The core should report which commands ("set SBU", "set SOL", "set UTI", "Status") are still waiting to be served, in terms of the commands themselves.

Today CoreApp::RequestStatus calls m_requests.Button8Click(), and Snapshot copies Button5Enabled through Button8Enabled into CommandButtons, a std::array<bool, 4> whose slot order only the comment explains. The core is carrying the layout of one particular window. I'm turning it around so the snapshot says which commands are awaited: SetSbu, SetSol, SetUti and Status, as named fields. Each window then decides on its own that an awaited command means a disabled button.

In OutputRequests, a "pressed" priority request becomes a "commanded" one, marked in an indexed awaited table. Status gets RequestStatus, StatusAwaited and StatusServed, and the cycle step calls StatusServed where it used to re-enable Button8. A daily timer's request is not a command, so it must not mark anything awaited. When a later request replaces a waiting one, the replaced command is no longer awaited. Tests should compare whole AwaitedCommands values and check that everything is cleared once the cycle runs, whether the unit accepted the priority or refused it.